The update check downloads whatever setup file the update page names and starts it without confirming that the publisher made it. It should refuse any setup that does not carry a valid publisher signature: one error, nothing saved, nothing run. When the program's own folder cannot take the file, the setup should go to the user's download folder. If neither folder takes it, one error should name the folder. Closing the program while the check or the download is running should end the check quietly: no later question, no setup started, no documents reopened into a closed window.

The fixture currently points the settings store's "Update" section at the scripted server and publishes a page with mxProduct, mxVersion, mxDownload and mxClientSideName. The setup script it serves writes a marker file beside itself. Nothing in the page ties the script to a publisher, so any script the server hands out is saved into UpdateFolder and started. Nothing covers a program folder that refuses the file, or the user closing the window mid-check. The main form is gaining UpdatePublicKey, UpdateTargetFolder, UpdateDownloadFolder and StopUpdateCheck, and start-up now goes through CheckUpdateAndReopen. This test file has to pin all of that down.

For signing, the fixture gets a TTestSigner member. SetUp writes its PublicKey into "Update"/"PublicKey", and TearDown clears it next to Host so later tests start clean. The signature travels as one more line in the update page, because the page already describes the download and this needs no extra request. I split Publish into a SetupScript helper (with optional padding), which builds the script body, and PublishSetup, which takes the response and signature line as given. Publish keeps its signature and signs the body itself, so existing tests stay as they are, and new tests can serve a stranger's signature, none at all, or a stalled response.

The rejection test runs three cases in a loop: another publisher's signature, no signature line, and a valid signature with no trusted key. Each must give exactly one mtError message with msg_CannotVerifyUpdate, a hidden progress window, a visible main window, and no TrabexSetup.sh in the folder. The download still happens each time, so Downloads() should be 3. After a short wait, the marker must be absent, proving nothing was started.

For the folder fallback I use /proc as UpdateFolder, since it takes no new file even for a privileged user. The download folder is a missing path with a non-ASCII name, to check that it gets created. The setup must land there executable and run, and the main window must close afterward. The polling helper SetupRanIn waits up to StartDeadlineMs for the marker in a given folder, because the script starts asynchronously. When both folders are under /proc, the single error must be msg_CannotSaveUpdate formatted with UpdateFolder, not the download folder, and the progress window must be closed. This relies on the transfer reporting a local file error once with its name, which the web update tests cover separately.

Closing needs the server to stall. During the start-up check, the page stalls after 100 bytes and a timer closes the main window at 200 ms. CheckUpdateAndReopen must return false, with no question asked, no message, and no file reopened through LastFiles->OnOpenFile. During the download, a repeating timer closes the window once the progress bar's maximum equals the body size and its value is above zero, so the close really lands mid-transfer. After that, no setup file may exist and no marker may appear.

Edge case for the stall tests: if stopping does not work, the server would wait forever and the test would hang. So each test releases the stall after StallReleaseMs, and the start-up case answers the question "No", so a broken stop shows up as a failed expectation instead of a hang.